When two nodes share the roster, the merging save treats a car's fuel, tires and engine wear as settings: this session's value wins wherever it differs from what was loaded. So a race on one node, which only used up a little fuel and wear, wipes out a sabotage, a full tank or new tires saved by another node in the meantime. The merge should keep a value that a session deliberately set, such as a refill, new tires, a bought or blown engine, a sabotage or the computer's crew. A value that was only used up in a race should move the file's value by the amount used, held within 0..100, so that both nodes' actions count.

Today the merge described in the header sorts fields into two groups. Money, won, lost and the race count move by difference. Car, engine, fuel, tires, wear, name and date take this session's value wherever this session changed them. The second rule is right for a refill or a sabotage. For ordinary wear during a race it is wrong. If node A races and drops fuel from 90 to 87 and tires from 90 to 88 while node B has sabotaged the tires to 0, A's save writes its own tire value back and the sabotage is lost. The merge cannot tell a value that was set from one that was used up, because both are just a changed field.

So I want each record to carry, in memory only, a small set of flags saying which conditions this session set. I'll add a setter that writes the value and raises the flag, and a query for it. The merge then takes the set value for a flagged field, and otherwise moves the file's value by this session's delta, held between 0 and 100. If the file already holds more than 100, I'll cap at the file's value instead so I don't shrink it. Another option was to guess intent from the direction of the change, where a rise means a set. But a sabotage lowers a value, and so does a blown engine, so explicit marking is the only reliable signal. Every place that refills, sells an engine, sabotages or resets the computer has to go through the setter, and ResetPuter is one of them. The flags must clear whenever the roster is read or written, so that a set is stored once. RosterChanged must also count a pending flag as a change, even when the value already matches the baseline.

Two other things follow from this. First, SameStoredFields is now used by the key matching, which pairs duplicate name-and-date records by their unchanged contents before falling back to their order in the group. Second, the tests should cover several cases: a race after a remote sabotage, a refill after a sabotage this node did not see, clamping at 0 and at 100 or above, the file's damaged values being left alone when nothing was used, and a set being stored only once, for both loaded and newly made records.